When no seal of the participating specs lies on the workspace HEAD chain, as happens after a restore, converging all eligible specs merges every overlapping file against an empty base. Edits that the specs made in common then look like conflicting insertions, or merge wrongly. Each merge step should instead use the newest seal shared by the base spec's tip and the candidate's tip, and fall back to an empty tree only when the two chains share nothing.

Today `base_tree` gathers the seals of the base spec and of every candidate and asks `common_base_seal` for one shared base. When that comes back empty it returns a reference to a static empty `kNone`, and `converge_all` stores its address in `state.base_tree`. So every step of the run reads base versions from an empty tree, and any file both sides touched has no base at all. I want `base_tree` to return a pointer that is null when no common seal exists. `RunState` then needs the base spec's newest seal in a `base_tip` field, which I set from `run->base.sealed_by.back()` before taking `start_tree`. With those two, the step code can work out a per-candidate base through `history->merge_base(base_tip, candidate_tip)` and use the empty tree only when that also finds nothing.

A fix inside `base_tree` alone would not do: the fallback depends on each candidate's tip, so it has to be chosen per step rather than once for the whole run. The pairwise merge report should fall back to `merge_base` in the same way. With a real empty base, two different files created apart become a whole-file conflict reported as BothInserted, not BothModified. Tests should pin three cases: restored specs with shared history merging cleanly, two specs sharing no history at all, and the conflict type for files both sides created.